When a synced folder leaves a conflict copy of the notes file beside the real one, the live watch of an open folder ignores it, or treats it like an ordinary file. Only a fresh listing deals with it. A conflict copy that appears while the folder is already open should be merged into the notes and put in the recycle box the same way a listing handles it. The recycle box itself should keep showing such copies as files.

Today LiveList gathers changed names from inotify into m_names, sets flags for the notes file, an overflow or a vanished folder, and applies the batch once the burst quiets down. The listing path (FileListController::listInto) now collects conflict copies via listFolder's conflictCopies and merges them using SettleConflictCopies. LiveList has no such step, so a copy dropped in by a sync client stays unmerged until the folder is listed again. I want LiveList to reuse the same shared code (SyncConflicts.h) rather than grow its own merge. That keeps the listing and the watch in agreement.

The watch records matching names in a set, m_conflictCopies. It takes a name only once the copy is whole: renamed into place, closed after writing, or with attributes changed. Those names make no rows. m_mergesCopies is decided per folder in follow() and is false for the recycle box. A pending set must also start the timer and count in applyNow. On an overflow no names are known, so settleConflictCopies scans the folder itself. It skips names that are no longer there and skips folders. follow() clears the set. Tests should pin down three things: a copy dropped into a watched folder gets merged, a half-written copy waits until it is closed, and the recycle box leaves copies as rows.